If I save a model that I have not changed since opening or last saving it, its results turn out of date. Saving rewrites the model file, so the results file now looks older than the model. Saving an unchanged model should leave current results current, just as saving with only results-mode changes (QA block, units) already does.

Today the files.saved hook keeps results current only when the save carries nothing but results-mode changes. In results mode that means !ui.modified_at_entry && !ui.out_of_date. Outside it, results_only_changes has to match the saved path. In any other case the hook returns early. An unchanged model saved to its own path therefore falls into that early return, and the fresh model file then counts as newer than its .res. I can't work out "was unchanged and current" inside saved, because by then the file is rewritten and older_than_model would compare against the new timestamp. So I'll capture the fact beforehand by chaining a files.saving hook. It sets a new ResultsUiState flag, unchanged_save_of_current, when four things hold: path equals model_file_path(), model_modified() is false, both files exist as regular files, and the results are not older than the model.

In saved I'll read the flag, clear it unconditionally, and accept results_only || unchanged. The path != model_file_path() check stays, so a Save As still gets no carry-over. Tests should cover three cases. An unchanged model with current results saves and stays current. An unchanged model whose results were already stale stays stale. A modified model saved goes stale.